When an input file holds samples that are not finite or of very large magnitude, the command-line render gives no hint that anything was done about them. The render should report, for that file, how many samples were replaced before processing, so the user knows the output may not match the input exactly.

Today render() runs the host, finishes the progress bar and throws on a render error, then finishes the writer and commits the output. It never learns whether the plug-in's offline processor had to sanitise the input. The processor is gaining a per-render count of replaced samples: NaN or infinity becomes 0, and anything beyond its input magnitude bound is clamped. The PluginProcessor exposes that count, but the CLI only holds the host's AAX_IEffectParameters. Rather than teach the CLI about JUCE wrapper types, I'll call a small helper next to the effect description code. It takes the host's new effectParameters() accessor and returns 0 for an object that isn't this plug-in's.

I'll check the count after the error check, so a failed render still throws rather than warns. I'll also check before writing finishes, and warn only when the count is nonzero. The message names the input file and the count. It's a warning, not a failure, since the output is still produced. A test should render a clip with injected NaNs and out-of-range values and expect the warning and the count. It should also check that a clean clip gives no warning.